When KOLBRANT_KERNEL names a kernel that does not exist, such as the typo "avx3", the scanner silently falls back to the fastest kernel. Someone measuring a kernel or hunting a faulty one then gets results from the wrong kernel without knowing it. The scanner should report the unknown name on standard error and still run with the fastest kernel.

Today ChooseBlockKernel returns the kernel whose Name equals wanted, or kernels.back() when wanted is null or matches nothing. The caller cannot tell a real match from a fallback, so ChosenBlockKernel cannot warn. I want ChooseBlockKernel to stay free of I/O, because tests probably call it directly. So I give it an optional std::string* note, defaulting to nullptr so existing callers still compile. The note is cleared on entry. It is set only when a non-empty name matches nothing, and it reads "unknown kernel 'avx3', using <fastest>". An empty value counts the same as unset, so KOLBRANT_KERNEL= stays quiet. ChosenBlockKernel's static initializer becomes a lambda that prints "KOLBRANT_KERNEL: " plus the note to stderr. Because it runs once, the warning prints once.

The header needs <string>, and its comments should describe the new behaviour. An end-to-end test should set KOLBRANT_KERNEL=avx3 and check three things: the finding and exit code stay the same, and stderr starts with the warning prefix. The fastest kernel's name depends on the machine, so the test should match only the prefix. A second run with portable, which every processor runs, should leave stderr empty.